The data editor's Find Photo button is always greyed out and does nothing, so from a record there is no way to jump to searching photos. It should open the search window whenever the search feature is available. When it is not available, the button should stay disabled.

Right now DBeditor::buildControls puts FindPhoto in the loop of not-yet-implemented controls, together with Command13, Command14, Command15, Label5 and Image2, and disables every one of them. The search window lives in a separate browsing subsystem. I don't want the editor to include it or depend on it directly, because that would tie the two subsystems together. The better route is for the search side to register a callback in the shared AppContext. A new WindowOpeners struct holds std::function<void()> findPhoto, and wireSearch probably fills it in when the search window is wired up.

In the editor, I enable FindPhoto only when that callback is set. The click handler also checks the callback before calling it, so an unwired build just keeps a dead button. FindPhoto comes out of the disable loop and the other controls stay disabled. A test should check two cases: with no opener, the button is disabled; with an opener set before the editor is built, the button is enabled and clicking it calls the opener once. The check happens at construction time, so wiring has to run before any editor is created, and that ordering still needs a look.